Every reading query in the practice history store repeats the same setup: open the file without creating it, make a forward-only query on our connection, run it with its bound values, give up quietly on failure, then walk the rows. Five readers — children, attempts, factRecords, recentGames and cards — carry this same block, and the copies can drift apart as more reports are added. I want the reading path written once, so each reader states only its SQL, its values and what it builds from a row. The results, including the empty results on failure, must stay exactly as they are now.

Today each reader in HistoryStore starts with its own empty result, returns it if open(false) fails, builds a QSqlQuery on QSqlDatabase::database(connection, false), sets it forward-only, and returns the empty result if run() fails. Only then does it loop over query.next() and fill the result. Only two things really differ between children, attempts, factRecords, recentGames and cards: the SQL text with its bound values, and what gets made from a row. Everything else is copied, and a later reader or a change to how the store opens reads has to be made in five places.

I plan to add one private member, select, next to exec and transaction. It takes the SQL, a QVariantList of values and a callback that gets each row as a const QSqlQuery reference. It returns false when the store cannot be opened or the query fails, and true after it has walked every row. The callback is a std::function rather than a template like transaction. That lets the body live in the source file, and it keeps the header light: it needs only a forward declaration of QSqlQuery, plus QVariantList and functional. The cost is one indirect call per row on result sets that are small for a single child, which I accept. I could also have returned a list of rows or a QSqlQuery by value. That would make each caller loop again and keep query state alive longer, so the callback fits better.

Each reader then becomes: declare the result, call select with a lambda that fills it, and return the result. On failure the result stays empty, just as the early returns gave before. The callers ignore select's return value, because the old code also treated failure as "no rows". children passes an empty value list, since its query has no placeholders. recentGames is the one that needs care. It groups card rows into games through the local game id, the seconds list and the finish lambda. The row lambda captures all of these by reference, so it can still call finish when the id changes. The final finish() call stays after select returns, so the last game still gets its median. If select fails, no rows arrive, finish sees no games and the list comes back empty, as it does today.

Some edge cases need a check. The callback gets a const QSqlQuery&, and value() is a const member, so reading columns works. The values are bound positionally in the same order as before: childKey(child), then count for the LIMIT. setForwardOnly stays, and it matters for memory on the card queries. The null check on the given column in cards has to move into the lambda unchanged, so a missing answer stays unset.

The header needs the select declaration with a short comment, plus the forward declaration and the two includes. Nothing outside the class calls these internals, so the public signatures stay as they are. I should still look over the rest of the file for other read loops. childId and the write paths use their own queries inside transactions, and I leave those alone.

Tests should pin down that each reader returns the same data as before on a populated history. That means children ordered by last game, attempts grouped per fact in card order, fact records with their medians, and cards including a card with no given answer. For recentGames, a test should check that the count limit holds, that games come out oldest first, and that the last game's median is filled in. Each reader should also return empty for an unknown child, and for a file that does not hold our history.